The weekly progress-report e-mails for parents cannot be sent yet. The e-mail log record only stores an address, a status and times. Nothing decides when a week is over, and nothing moves the current week's record on after a send. Reports should go out once seven days have passed since the current queued record, or at once when a parent asks. An accepted send should close the week and start the next one. Failures should be counted. Tests must be able to pass a week on the game clock without waiting.

Today the UserEmailLog record is a plain store entity with accessors for email, status and timestamps. It has no notion of the "current week". The report sender needs a single source of truth for that, so I'm putting the week logic on the record. The newest "QUEUED" record is the current week. findOrCreateQueuedRecord re-addresses it and keeps its queued time, so changing the address does not restart the week, or it creates a fresh one queued now. updateStatusQueuedTo stamps every queued record with the new status and a sent time. incrementFailedAttempts bumps every queued record. hasCrossedThresholdToSendEmail compares the time since queueing against kSecondsBetweenReports, seven days. Keeping this in the model rather than in the sender fits the sender's own description: it is stateless and callers make one per use.

Time has to come from now(), which follows the game's clock, and not from the system clock. With that, tests that step a ManualClock can cross the week, and the flow test can age the record so that only the result screen's trigger sends. The edge cases are several queued records, since all are updated, and a missing record, where one is created. Everything runs on the main thread in the main-queue context, and each operation saves. Tests should pin down these points:

- The threshold does not fire just before seven days and does fire after them.
- Re-addressing keeps the queued time.
- Sent and cancelled both close every queued record.
- Failed attempts accumulate.